When the image folder handed to VXR102WRITEFILE is long, the full image path on a PIMG line can run past the 127 bytes a reader takes as one field. Such a path must never be shortened, because a cut path names a different file. The run should fail with code 5, as refused images already do, and leave any existing target file untouched. A path of exactly 127 bytes should still be written whole.

Texts and names are now fitted to their field: they are cut at a character boundary and the cut is logged, since a shortened caption is still usable. An image path is different. If the PIMG field loses its tail, it points at some other file or at nothing, so cutting it is wrong. It should be handled like the other image paths a reader would not take whole. The RefusedImagesFailTheRunWithCode5 case already gives that outcome: return code 5 and keep the old output. I want the length check on the fully joined path, folder plus "\" plus file name, measured in bytes rather than characters, and done before anything replaces the target. I still need to look at whether the writer currently cuts the path or just emits an overlong line.

The test builds folders under C:\OUT whose joined path with "\IMG.BMP" comes to 128, 135 and 127 bytes, creating each directory so that only the length can cause a refusal. The target starts as "OLD\r\n". For 128 and 135 it expects rc 5 and the old bytes unchanged. For 127 it expects rc 0, exactly one PIMG line, and that line beginning with "PIMG," followed by the whole path and a comma. This fixes the boundary at exactly 127 and shows the path is written uncut.